The database module's tests hand-roll their own SQLite reading, duplicating what the archive store tests already get from a shared probe helper. Two copies of row-reading logic can drift apart in how they render NULLs or report a failed statement. The tests should read raw SQLite rows through one shared helper, without changing what the existing assertions expect.

Right now rawRows opens the database read-only with sqlite3_open_v2, prepares the one statement, and steps through it. Each row becomes its column texts joined with "|", a NULL column becomes "<null>", and a failed prepare yields a single "<error>" row. Then it finalizes and closes. The archive store tests already include SqliteProbe.h and call probe.rows(...) for the same kind of row dump. So this file carries a second copy of logic that belongs to that helper. I'll make rawRows a one-line wrapper that builds a SqliteProbe on the path in ReadOnly mode and returns rows(sql).

The risk is a shift in format. I still need to check that SqliteProbe::rows uses the same "|" separator, "<null>" marker and "<error>" row on prepare failure, and that its ReadOnly mode really opens read-only. Otherwise assertions here that compare against literal row strings would change meaning silently. If the helper's conventions differ, I'll align the helper, not the callers. I'm keeping the rawRows name so the call sites stay untouched. I'll probably drop the direct sqlite3 include too, if nothing else here needs it. The test that pins this down is the existing suite passing unchanged.